A source that found every range of its user's crumbs already taken gives its slot back and waits in NoNeededParts. It only moves on when the user's map goes stale or changes. If the source holding those ranges drops its connection and hands them back, the waiting source keeps sitting there while the ranges stay free. It should notice freed ranges that its user can supply and go on at the next tick. When it does, the next contact with that user should ask for a slot again, because the earlier slot was given up.

Right now FSS_NoNeededParts::tick only times out an open partner request and checks whether the map is still fresh, and partMapChanged moves to FSS_Unasked when needed() holds. Neither one reacts to ranges coming free in the download's progress. So a range that one source gives back can go unclaimed by a waiting source whose map covers it, until the map ages out. Also, when the state moves on, the user stays on the SourceList asked-once list. That list probably makes the next contact assume a slot is still held, but the slot was already given back.

Scanning progress on every tick would be wasteful. I'd rather rely on a counter in the progress object that advances whenever ranges become free: given back, reset, or found missing. The state stores that counter's value when it is constructed, and each tick compares against it. Only when the value differs does it ask whether any crumb in the source's partMap has a free range. If one does, it calls a shared goOn() that takes the user off the asked list and sets Unasked. partMapChanged uses the same goOn(), so both paths forget the stale grant. The stale-map path still goes straight to Unasked, and after the state change it returns at once so nothing touches the old state.

There are two edge cases. A freed range in crumbs the user lacks must leave the source waiting, and the seen counter should still be updated so the check isn't repeated every tick. A range freed between construction and the first tick still counts, because the value is captured at construction.

In the state-table test I need a helper that takes every free range of given crumbs, so the state is entered with those crumbs held. One case returns a range in crumb 0, checks that the state holds until the tick, and expects Unasked with the asked list emptied. Another returns a range in an unheld crumb and expects NoNeededParts to stay. The "map with needed crumbs" case should also check that the asked list is cleared.